Printing a full study report is slow. When the trend curve goes to paper, each pair of points is stroked as its own line. On screen, each run is drawn as one polyline. The separate lines look the same at print resolution but make the page's drawing about twice as long. Printed curves should use the same joined polylines as on screen, so reports print faster.

Today CTrendGraph::DrawCurve skips empty runs. On screen it calls DrawLines for each run. When printing it calls DrawLineSegments, so every pair of points becomes a separate line with the same colour and the scaled width. At print resolution a joined polyline looks the same and only the joins differ. The split version doubles the drawing recorded for the page, and compressing that drawing is most of a printed report's time. So I will drop the print branch and draw every non-empty run with DrawLines whether or not it is a print. Keeping separate segments and optimising elsewhere would leave the doubled page drawing in place.

The test PrintedCurveIsOneSeparateLinePerPairOfPoints asserts that no recorded line is joined. It needs renaming and a new expectation. Each pair still records the same endpoints, offset by place.left and place.top, but joined must now equal run.size() > 2, because a two-point run is still a single line. The benchmark comparing full-study pages against bare polylines should probably also switch to CPU time and state its target again.